Each turn of the event loop costs more system calls than it needs to while waiting for input on X. Before the wait starts, the connection's socket gets read again even though the flush just before it already read it. Idle and animated ticks should do less redundant work, yet never miss queued events.

Right now WaitForInput returns early if SDL holds events. Otherwise it calls XFlush and then asks XEventsQueued with QueuedAfterReading, and only after that polls the connection and the other descriptors. Xlib's flush already reads whatever the socket holds into the client's queue. So asking again with QueuedAfterReading probably means another read attempt on a socket that was just drained, a wasted system call on every wait. Checking the queue alone with QueuedAlready is enough. Anything read by the flush or earlier with a reply sits in that queue, where poll cannot see it. Anything arriving after the flush stays on the socket and wakes the poll. I keep the flush before the check, because that order is what makes the queue check complete.

This fits the other work that trims reads per tick: flushing only when requests were made, and not reading in TakeGone after a wait that ran out. A test should pin down two things. First, an event already sitting in Xlib's queue makes WaitForInput return true at once, without polling. Second, an event that arrives later still wakes the poll within the timeout.